The comments on serialize_json and write_all leave callers guessing. Nobody can tell how non-integer numbers come out, what happens to string bytes that are not valid UTF-8, or how write_all behaves on a full non-blocking descriptor. The contract should be written down so callers can rely on it.

Today the comment on serialize_json says only that it appends the compact serialization of value to out. It leaves unanswered whether a double like 1.0 loses its fractional form, how many digits are printed, whether invalid UTF-8 throws, and what else can throw. The comment on write_all mentions partial writes and EINTR but says nothing about a non-blocking fd that is full. I want the header to state the real behaviour: the shortest round-trip digits, a non-integer that always reads as one ("1.0", "1e+300"), invalid UTF-8 replaced by U+FFFD, exceptions only on out-of-memory, and write_all waiting for room instead of failing.

These comments are only true if the implementation does all of this. I still need to check the .cpp, probably the dump error-handler setting and the EAGAIN handling. Tests should cover the 1.0 and 1e+300 output, a string holding bytes that are not UTF-8, and write_all on a full non-blocking pipe.